Converting between geographic and Gauss plane coordinates in the frame builders is wasteful and quiet about failure. Every forward conversion first turns the latitude and longitude into text, and the settings are read again on each call. When an inverse conversion fails, the point falls back to the origin and the user is never told. The sheet should still go on as it does now, but the user should hear about the failure once per run. Conversions should also take plain numbers.

Right now TtkBaseClass::ToPlane hands GeodeticToGauss the ellipsoid flag, the zone-width flag, the central meridian and CoordsWithZone from settings_ on every call. It also formats both angles with NumberText before the call. ToGeographic calls GaussToGeodetic with a SilentUserInterface, so a failed inverse goes unreported and leaves zeroed output. The zone prefix comes from a separate ZoneOfMeridian call. The geodesy side now offers a GaussZone object. It is built once from the ellipsoid, the zone width, the central meridian and the with-zone flag. Its Forward takes a geographic point and returns a PlanePoint. Its Inverse returns an optional GeoPoint. So I build a zone_ member in the constructor's initializer list. That needs settings_ to be initialized first, which holds only if zone_ is declared after settings_. I should check the member order in the header. zonePrefix_ can then come from zone_.ZoneNumber(). GeoPoint and PlanePoint move out of this header and into the zone header.

ToGeographic is const but now has to report a failure. Making Notify and NotifyOnce const is the simplest route. NotifyOnce inserts into shownOnce_, so that member probably needs to be mutable, and I still need to check that. On failure I return a default GeoPoint, which is the origin, so the sheet behaves as before, and I call NotifyOnce(kGaussInverseFailedText) so the message appears only once. A test should check that with-zone and without-zone output matches the old results. It should also check that a failed inverse gives the origin and only one message across repeated failures.